On a laptop screen around 1366×768, the main window can't shrink to fit. Some screens in the detail column need more height than the display has, so part of the screen gets clipped or pushes the window off-screen. The detail column should scroll vertically when a screen is taller than the space available. It should never scroll sideways. Screens that already scroll their own lists and pages should keep doing so, and every section's window should fit within a laptop-sized height.

Right now ContentView puts the detail column in the split as a plain QWidget. It has a minimum size of detailMinimumWidth by detailMinimumHeight and holds m_detailLayout. The window's minimum height therefore follows whatever minimum the current screen's layout asks for, and some screens ask for more than a laptop's window can give. I'll wrap the column in a QScrollArea with no frame, the horizontal scroll bar always off, and widgetResizable on. The scroll area takes over the minimum size, so the window can go shorter. The inner widget keeps only the minimum width, so the width never scrolls. I'll give the scroll area an object name as well, so tests can find it.

The tricky case is screens with wrapping text, such as the service detail now using WrappingText. They report hasHeightForWidth, and a resizable scroll area then sizes its widget to that preferred height. The column would scroll down to the preferred height and stop filling the viewport, when it should only scroll below the minimum height. To avoid that, the inner widget is a small subclass that returns false from hasHeightForWidth, so the area lays it out from the minimum size alone. Lists inside the screens still scroll themselves. A test should go through every section, activate the window layout, and check two things: the minimum width is at least sidebar plus divider plus detail width, and the minimum height stays at or below 640. The walkthrough that takes screenshots probably needs to scroll the history row into view through any enclosing scroll area.